The mating report in the main dialog's report pane can be longer than an edit control can hold, so the pane may not show all of it. The whole report should be held to what the pane can show. The parent lines and line ends count toward that length. When the report would be longer, it should end in a clear "too long" error instead of being shown incompletely.

Today CGeneticsMainDlg::BuildReport passes the parents to BuildMatingReport and returns the result with no length bound. The engine's result has a maximum report length, m_nMaxReportLength, but nothing in the dialog ties it to the edit control. The parent lines come before the lists and take space too. The edit control also shows each "\n" as CR LF, so a raw character count understates the size. I'll give BuildMatingReport and PredictMatingLists a maxLength parameter that defaults to MAX_REPORT_LENGTH. BuildMatingReport subtracts the shown size of the header from it and clamps to zero, and the rest becomes the result's m_nMaxReportLength. That way the engine's own "too long" error fires, and I don't truncate text afterwards.

In the dialog, the limit is the smaller of MAX_REPORT_LENGTH and GetMaxEditTextLength(). That needs the Windows version header and <algorithm>. The min is taken as unsigned long and then cast to UINT. A test should pin two cases against each other. With a limit equal to the full report's shown length, the report comes out unchanged. With one character less, the report ends after the empty line with the "Error: the report of the mating would be longer than " message.